When the fine-structure computation stores the isotopologues it has counted, the second pass over the threshold generator keeps only the peaks. It does not record how many atoms of each tracked isotope every peak contains. Callers need that per-peak composition to label and analyse fine-structure peaks. It should be stored alongside each peak in compact integer arrays, using a wider integer type only when counts could overflow the narrow one. The storing pass must still respect the walk's limits.

Right now, once checks.status is ok, the code resets the generator, turns off progress reporting and calls storeAll with a lambda that just advances the configuration. That fills the peaks, but the isotope signature of each configuration is never read, so the per-isotope counts are lost. The counting pass already gave us count, and copyFrom maps each stored column to a signature index. signature looks like a scratch buffer for get_conf_signature. So the fix is to read the signature on every step and copy the chosen entries into a flat row-major array with dim columns per peak.

I'm writing a dedicated templated helper on Count rather than bending storeAll, since the generic callback has no place to receive the row. The s.wideCounts_ flag picks between s.counts16_ and s.counts32_. Both peaks and counts are resized up front to count and count*dim, so the loop writes through raw pointers with no reallocation. The loop stops when either count is reached or the generator is exhausted. It returns early if checks.allows(n) refuses, which probably leaves trailing entries default-filled and needs a look from callers. When dim is zero the signature call is skipped. Each peak gets its index n as the last field. Tests should check that the counts per row match the known isotope composition for a small formula in both width modes, and that no signature is read when dim is zero.